When a transfer job ends, the function that runs it and waits can return before all of the job's status texts have reached the window. This happens mostly with short jobs, or when the window thread is slow or loaded. The last text, often the error, then shows up at some later event, after the caller has already moved on and written its own text. Callers also get only a bare number back. The monitor has to work out whether the port could be opened by comparing message strings.

Wanted:
- Waiting for a job means every text it reported has been shown, in its order.
- The wait reports how the job ended: success, last text and colour, whether the port opened, and the bytes read.
- A successful port open is announced before the first text.

Today `RunJobAndWait` starts the job, hooks `QThread::finished` to a local `QEventLoop` through a queued connection, and runs the loop only if the job has not already finished. Then it returns `job.waitResult()`. The job thread's `setStatus` calls reach the sink's thread as queued calls. If the job ends before the loop starts, the loop never runs and none of those calls are delivered. If `finished` quits the loop while texts are still queued, they are not delivered either. Either way the caller returns with texts pending, and they appear at whatever event comes next. That race fits the symptom: it rarely shows on a fast machine and becomes likely under a slow window or a sanitizer.

The obvious patch is a `QCoreApplication::processEvents()` after the wait, but that runs every pending event, not just this job's reports. I would rather have the sink drain exactly its own pending reports, in their order, through a `deliverPending()` on the sink. `RunJobAndWait` calls it after `waitOutcome()`, so a job that ended early, or whose texts were still in flight, has them shown before the function returns. The sink also has to make sure nothing is delivered twice when the event loop later gets to those queued calls. How the sink tracks that still needs a look when I write it.

For the result I am replacing the int with a `JobOutcome` that holds `ok`, the last text and colour, `portOpened`, and the bytes. `run()` records `lastText_` and `lastColour_` on every exit path, and sets `portOpened_` once the port has opened:
- the null-link path sets the cannot-open text directly;
- the failed-open path copies it from the channel;
- after `runKind` (including the exception branch) it copies from the channel too.

These are plain members written by the job thread and read only after `wait()`, which is enough ordering. Bytes are filled only when the job succeeded and its kind is a read: area, identity, status, key-code, or spare-record.

Once the port opens, the job sends `notifyPortOpened(portName_)` before any text, so the window can show the port in its link state. A port that cannot be opened announces nothing. The monitor's `TransferJobExchange` can then drop its private sink and its string comparison against the cannot-open text. It passes no sink, takes the message from the outcome, and treats "failed and port never opened" as port unavailable. That still holds when the messages are translated. The existing test helper `runJob` maps `ok` back to 0/1, and the status-text test checks `.ok` instead of comparing with 0.

Tests should pin down each of these:
- Reports made on a foreign thread show nothing until `deliverPending()`, then arrive in order, progress maximum included, and a later `processEvents` does not repeat them.
- A data-driven test runs many short identity reads (200 at full speed, 40 with a window that sleeps on every text). It checks the texts right after the wait, with no event processing in between, and that nothing arrives afterwards.
- A stress test makes the window thread lose the processor: a helper thread sends SIGUSR1, whose handler does a short nanosleep. Meanwhile 1000 jobs fail at once because the link factory returns null. Every one must have shown exactly its red cannot-open text.
- Outcome contents are checked for an area read and for a port that does not exist.
- The port-opened notice comes before the first text, and a failed open gives only the error text.

The signal-based test restores the previous SIGUSR1 handler at the end so it does not leak into other tests.